The JPEG, GIF and BMP corpus tests each carry their own copy of the same code. Each one defines a corpus-file parameter type, prints it, walks the test data tree while skipping the reference folder, sorts the results, and turns paths into gtest names. The copies have already drifted: extension matching is case-insensitive in some and case-sensitive in others. I want this logic to live in one shared test-support place so the suites stay consistent. Each suite should choose the same files and produce the same test names as it does today.

In this JPEG corpus test, corpusFiles walks the test data root recursively with std::filesystem. It keeps regular files whose extension, lowercased by isJpegName, is ".jpg" or ".jpeg". It drops any path whose relative form starts with "_ref/", returns nothing when TestDataRoot() is empty, and sorts by relative path. The file also defines its own CorpusFile struct, an operator<< for it, and testName, which replaces every non-alphanumeric character with '_'. The GIF and BMP corpus tests have near-identical copies of all of this, so the walk, the reference-folder skip and the naming belong in one shared header.

I could pull out only the directory walk and leave each test its own struct and name function. That would still leave three definitions of CorpusFile and testName, and the generated test names could drift apart. So the shared support provides the parameter type, the name generator (CorpusTestName), a walker (CorpusFiles) that takes a predicate on the relative path, and a small case-insensitive extension check. Each test keeps only its own selection rule. For JPEG that rule is just the extension test. GIF adds its ReferenceIndex lookup inside the predicate. BMP keeps its case-sensitive ".bmp" check and its "bmpsuite/" exclusion, and its per-folder listing goes through a folder-based helper. I'm not changing any suite's selection rule in this pass.

For the behavior to stay the same, the shared walker must keep everything the local loop did: return an empty list for an empty root, take regular files only, skip "_ref/" and sort by path. Otherwise the instance lists or their order would change. I still need to check that it does. Both INSTANTIATE_TEST_SUITE_P calls here need the shared name function, including the Sequential one over cleanSequentialFiles. That function probably builds on corpusFiles and the CorpusFile type, so it needs a look to make sure it still compiles against the shared type. Once the local walk is gone, the fs alias and possibly some standard includes may be unused, and I should check whether anything else in the file still needs them.

The check afterwards is that the parameterized instances keep the same names and count. Names matter because gtest filters and CI history depend on them. Upper-case ".JPG" files must still be picked up. With no data root configured, both suites should still be allowed to stay uninstantiated.